Typing or replacing text that contains line breaks gives inconsistent results across edit controls. A multi-line edit that accepts Enter should show each break as a real line break, whether the caller wrote "\n" or "\r\n". A single-line edit, or a multi-line one without the want-return style, should not gain line breaks. Entering text that cannot appear as typed should be refused rather than silently altered. The control table should write breaks as "\n".

Text given to ReplaceText, EnterText and AppendText can carry bare "\n" or "\r\n" breaks, but an edit control stores a break as "\r\n" and only makes one when it is multi-line. My plan is to normalise every break to "\r\n" when the edit has both ES_MULTILINE and ES_WANTRETURN. Otherwise the breaks are dropped, so "a\nb\r\nc" becomes "abc" in a single-line edit and in a plain ES_MULTILINE edit alike. ReplaceText does that quietly. EnterText imitates a user typing, so if dropping breaks changes the text it should throw ActionRefused, because the result is not what was typed. When reading text back, FormatControlTable writes breaks as "\n". The header comment for it also needs that note.

The test makes three edits: multi-line with want-return, single-line, and multi-line without want-return. It checks that mixed breaks come out as "\r\n" in the first and vanish in the other two. It checks that EnterText with a break into the single-line edit is refused. It also checks that EnterText followed by AppendText of "\nz" in the multi-line edit gives "x\r\ny\r\nz", so appending also normalises its breaks.